The CRC-16 that every LZH entry carries (reflected polynomial 0xA001, starting at 0) is computed by a helper that only the extraction code can reach. Other parts of the folder code that handle LZH data, such as the archives now being made and written into JraData for the JRDB import, probably need exactly the same checksum. A second copy could drift and produce archives our own reader rejects. The checksum should come from one shared place. Extraction should keep checking each entry's CRC exactly as it does now.

Today the extraction file defines `UpdateCrc` in its anonymous namespace. It builds a 256-entry table once from the reflected polynomial 0xA001 and folds each byte in. `Pump` calls it on every buffer it reads when the caller passes a `crc` pointer. The comment on the helper explains why the check is ours at all: liblhasa verifies the CRC only inside its own extraction to a file, and reading through `lha_reader_read` leaves it to the caller.

The need is reuse. Anything that writes LZH data, probably the archive-making side behind `writeArchive`, has to produce the same CRC the reader checks. The obvious shortcut is to copy the function or expose it from the extraction code, but I don't want a writer depending on the extractor. A small folder-level header, `folder/lzhcrc.h` with `LzhCrc16`, keeps the algorithm in one place.

I'm taking a `std::string_view` rather than a pointer and size, since callers on both sides already hold byte buffers. `Pump` then wraps `buffer.data()` and `n`. That only happens after it has handled `n <= 0` and the size limit, so the per-chunk behaviour stays the same. The liblhasa note belongs with `Pump`'s description of its `crc` parameter, because it explains why that parameter exists rather than how the CRC works. `<array>` is no longer needed here.

Tests should pin the function to the standard check value for this CRC-16 variant. They should also check that feeding data in arbitrary chunks gives the same result as feeding it at once, and that an empty view leaves the CRC unchanged. An extraction test should confirm that a corrupted entry is still reported as damaged. Any writer that uses the shared function should round-trip through our reader.